Key codes handed to OnKeyDown do not match what Windows-written handlers expect. Any key without its own code is reported by its character's code, so '.' arrives as VK_DELETE, and é, á, ő and the other Hungarian letters get codes that name unrelated keys or nothing useful. Keypad digits and operators look the same as the main keyboard's keys. AltGr, Caps Lock, Pause and similar keys have no proper code. Every key should report the virtual-key code and shift state a Windows program would see, with a US keyboard layout for symbols and the Hungarian layout for the accented letters.

Today VirtualKey gives letters, digits and F-keys their codes and has a short switch for navigation and editing keys. Every other key falls through to `key & 0xFFFF`, which is the character's Unicode. That is the bug. Qt's code for '.' is the Unicode of '.', which equals VK_DELETE, so a handler that watches for Delete also fires on a period. Latin-1 letters such as É land in the 0x80–0xFF range, where the codes belong to Windows keys or to nothing. A numeric-keypad key arrives as the plain Qt key with KeypadModifier set. Because the modifier is ignored, Num 5 cannot be told apart from 5.

I want one rule: a key gets the code Windows would give it. The keypad comes first. When KeypadModifier is set, digits map to VK_NUMPAD0 and up, and the operators map to VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DIVIDE and VK_DECIMAL. Both period and comma count as the decimal key, since some layouts put a comma there. Symbols then map to the US key that carries them: '!' is '1', ':' and ';' are VK_OEM_1, and so on. The Hungarian letters map to their physical keys on the Hungarian layout: ö to VK_OEM_3, é to VK_OEM_1, í to VK_OEM_102, and so on. Ő and Ű have no named Qt constant that I want to rely on, so I give their code points, 0x150 and 0x170. I also add Pause, Caps Lock, Print, the Windows and Menu keys, Num Lock and Scroll Lock.

A switch of about seventy cases would be unreadable, so I use a static constexpr table of pairs and scan it. The scan is linear, which is fine once per key event. For a key the table does not know, some other layout's letter, I keep the character's code only when it is above 0xFF and below 0x10000. Below that range it would collide with a real VK code, so it becomes 0xFF, which names no key. AltGr reports as VK_MENU, and it must also carry ssCtrl and ssAlt, because that is how Windows reports it. The key-handing code sets those flags when the key is AltGr. The types header's comment on the VK constants should say all of this, so that handler authors know what to compare against.

While I am in this file, I also settle the router's plumbing. Router::Of finds the window by a dynamic_cast of the host's window to FormWidget. That fails for a control with no host yet. I replace it with walking Parent up to the top control and asking its peer for its own router. The key entry becomes a free TakeKey, and VirtualKey and ShiftOf go into the header so other widgets can use them. The static Click, Change, Timer and DrawItem forwarders, each guarded by Destroying(), go away. Mouse takes the WidgetLink and reads the control from it, so a freed control probably just yields null there. The message-box deferral becomes AfterPainting, which takes any callable, so it no longer builds an Exception itself.

Mouse also needs to produce clicks for controls that do not click themselves. A left press sets clicking_ to the target. On the last release, Click fires before MouseUp, as on Windows. It fires only if the same target is under a left-button release inside its own bounds and the peer does not report ClicksItself. If the click handler frees the target, the Weak check stops MouseUp from running. A release lost elsewhere clears clicking_. The event is accepted so the parent widget does not route it a second time.

Tests should check the following. '.' gives VK_OEM_PERIOD, not VK_DELETE. Keypad 5 gives VK_NUMPAD5 and plain 5 gives '5'. é gives VK_OEM_1 and Ő gives VK_OEM_4. An unknown Latin-1 character gives 0xFF. AltGr gives VK_MENU with Ctrl and Alt set. TakeKey returns true only when a handler zeroes the key. For mouse input: a press and release inside a control gives Click, then MouseUp. A release outside the control gives no Click. A right-button press and release gives no Click. A handler that frees the control during Click sees no MouseUp afterwards.